Reading the score-token secret file does not work when the configured path is a symbolic link the operator made to a secret kept elsewhere. Such links should be followed. A link owned by another user should still be refused, so pointing the secret elsewhere stays under the operator's control.

The TheSecretFileIsMadeOnceAndKeptPrivate test already pins down that LoadOrCreateSecret creates the file with mode 0600, returns the same bytes on a second load, and fails once the file is chmod'ed to 0644. It says nothing about links. The loader probably inspects or opens the path so that a link is refused outright. Refusing every link is simple but blocks a normal deployment layout. Following every link would let someone else's link decide which file is read. The middle course is to lstat the path, accept a link only when its owner matches ours, and then apply the existing mode checks to the target.

The test makes a link, link.secret, to s.secret in the same scratch folder and expects the same secret back. The target is still 0600, so only link handling is exercised. The foreign-owner case needs lchown to 65534, which only works as root, so I guard it with geteuid() == 0 and a successful lchown and skip it otherwise. symlink, geteuid and lchown need unistd.h included. The later 0644 check must still fail.